After a quote download, nothing shows what moved. Changed prices are not coloured, change columns show no up or down arrows, price alerts never fire, logged symbols are not written to the quote log, and the portfolio value is not computed. The Options "Read/Edit Log" button does nothing. All of this should work again.

Today QuoteDownload::GetQuotes hides the grid and sorts it, but it has only comments where the portfolio value, the change highlights and the alerts belong. fillRows is the same: comments mark where a cell's change colour and the quote log entry go. So those steps never run. I want each step held as a member of QuoteDownload and built in its constructor from the state, the form, the options and gridQuotes. The header then exposes them by reference. StockMain::wireQuotes needs the quote log to hook up cmdEditQuoteLog.

Order matters here. The portfolio is calculated before AutoSort, and the highlights and alerts run after it. Because the alerts come after the sort, the checker has to find each row's symbol again in gridSymbols. In fillRows, a quote is logged only when logging is checked, the price changed, and the symbol cell carries the BoxTicked picture. I look up that picture's cache key once, before the loop.

A test should pin down four things:
- cells that rose and fell get the right colours;
- the low column is never coloured as a rise, and the high column never as a fall;
- rows beyond MaxQuoteRows are skipped;
- an alert still finds its symbol after the grid is sorted.